The editor sources are wrapped at a narrower width than we now want. Constructor initializer lists, signal and slot hookups and long Qt calls are broken over several lines when they would fit on fewer, and one user-facing hint string is split awkwardly mid-sentence. This makes the picture field, the book dialog and the related forms harder to scan, and it adds noise to later reviews. Please re-wrap this code to the wider line length consistently across these files. Nothing the user sees or the code does should change: captions, object names, hint text and behaviour must stay exactly as they are.

In the picture field constructor, the member initializers are wrapped tightly. `pnPreview` starts a new line even though it would fit after `laHint`, and the buttons are paired two per line in a way that no longer matches the wider limit. The `addAction` call for `acCopyDropped` pushes `this` onto the next line, and `ShowFileName` breaks just after `setText(`. None of this is wrong, but it all follows the narrower width. The same pattern runs through the book dialog's long initializer list, the ISBN check message, the section caption and the lookup model's `rowCount`, which is spread over four lines as a full body when it could be a single line.

The cause is the formatter's column limit. The right fix is to raise that setting and re-run the formatter over the affected sources, not to edit each site by hand. That keeps the result reproducible and stops the next formatting pass from undoing it. Where the style setting lives still needs a look before I change it.

One spot needs hand care. In `PictureHint`, the adjacent string literals were split so that "copy " sits alone on its own line. The formatter re-flows code but does not merge string literals, so I have to rejoin that piece myself. The concatenated text must stay byte-for-byte identical, spaces included, or the visible hint changes. For the initializer lists, I keep every member in its existing order, so declaration order and any reorder warnings are unaffected. The lambdas, `connect` calls and `setObjectName` arguments keep the same tokens.

Since this is meant to be a whitespace-only change, the check is that the build is unchanged and that running the formatter a second time is a no-op. Existing tests that look up widgets by object name, such as `acCopyDropped` plus the field name, or that compare the ISBN problem message, should pass untouched. A quick comparison of the `PictureHint` output before and after would confirm that the literal join kept the text intact.